Two BMP encoders in this file, one for the one-bit bitmap and one for the 24-bit RGB image, each write the full file and information headers by hand. The two copies are near-identical byte sequences that differ only in bit depth, palette size and resolution. Any fix to the header layout has to be made twice and can drift between them. I want one place that produces these headers, with both encoders using it, and the bytes each encoder writes today must stay exactly the same.

Today the bitmap overload of EncodeBmp builds its header inline. The pixel data starts at a fixed offset of 14 + 40 + 8, because the 40-byte information header is followed by a two-entry palette of four bytes each. It writes bits per pixel as 1, both resolutions as DotsPerMetre(r.dpi), and 2 for both colour counts. The RgbImage overload writes the same sequence: "BM", file size, reserved zero, offset, header size 40, width, positive height so rows run bottom-up, one plane, bit count, no compression, image size, two resolutions and two colour counts. It differs in a few places. Its offset is 14 + 40, it writes 24 bits per pixel, it takes the resolutions from dotsPerMeterX and dotsPerMeterY clamped at zero, and it writes zero for the colour counts. It also computes rowBytes * h inline rather than naming it.

These are really one layout with five inputs: bit depth, row stride, the two resolutions, and the palette length. The offset follows from the palette length as 14 + 40 + 4 * colours. The two colour-count fields are that same number. So I'll pull the header writing out into a helper. It takes width, height, bits, rowBytes, the two dots-per-metre values and the colour count, and returns the string with space reserved for offset plus image bytes. The caller then appends its palette entries and its rows, as both do now.

I keep rowBytes as a parameter instead of deriving it from bits inside the helper. The two encoders compute it differently, ((w + 31) / 32) * 4 for one bit and ((w * 3 + 3) / 4) * 4 for 24 bits. Each caller also uses that value to size its row buffer, so computing it once in the caller and passing it in keeps a single source. I also pass the resolutions already converted. The two callers get them from different places, one from a dpi value and one clamped from signed fields. Passing a Resolution or the image itself would tie the helper to one caller.

I need to check the palette arithmetic. For the bitmap, colours = 2 gives an offset of 14 + 40 + 8, which matches the current constant. For the RGB image, colours = 0 gives 14 + 40, which also matches. The helper only writes headers, so the black and white palette entries stay in the bitmap encoder, right after the call. The clamp std::max(..., 0) on the RGB resolutions stays at the call site, so negative values still become zero. The reserve size is the same as before in both cases. The bitmap encoder still adds its palette bytes after that reservation, exactly as it does now.

Nothing outside this file should need to change, because both EncodeBmp signatures stay the same. The helper sits after the Put helpers it uses, so it can be a plain file-local function. I should probably check whether it belongs in an anonymous namespace like its neighbours.

A test should confirm the output is byte-identical to what each encoder produces now. For a small one-bit bitmap at a known dpi and scale, it should check the offset field (62), the bit count (1), the colour-count fields (2), the file size and the palette bytes. For an RGB image whose width is not a multiple of four, so the rows are padded, it should check offset 54, bit count 24, zero colour counts, and that a negative dots-per-metre value comes out as zero. Comparing each encoder's output against a stored expected byte string would catch any field that slips.